Today the program can only run as a portable copy. It looks for its pictures, prices and sounds beside the executable, and it writes Tiendal.ini into that same folder. It always opens the mouse-and-keyboard window first. Once it is installed somewhere the user cannot write to, it has nowhere to save its settings, and there is no way to point it at another data folder. There is also no way to start it straight in the keyboard-only version.

The wanted outcome covers three things. It accepts `--help` and `--version`. It accepts `--datos CARPETA` to choose the data folder. It accepts `--teclado` to start in the keyboard-only window. When the data folder cannot be written to, settings go to the user's configuration folder (~/.config/tiendal). Bad arguments end the program with a clear message.

At the moment, main builds the QApplication and hands QCoreApplication::applicationDirPath() to FabricaDelPrograma. That one string becomes the only folder for everything, because Rutas has a single `programa` field and Ini() sits under it. Programa::Iniciar always opens Version::RatonYTeclado. So the problem has two parts. There is no command line at all, and data and settings are tied to one folder. To fix the second, Rutas needs a second folder for the settings. It keeps a one-argument constructor for the portable case, and FabricaDelPrograma, Form1/Form2, VentanaPractica and Sesion carry a whole Rutas instead of a bare string. Iniciar gains a Version parameter that defaults to mouse and keyboard.

For parsing, I keep a function that looks at the disk only to check the `--datos` folder and returns either the orders or a "terminate" result with a status and a text, plus a helper to print that text and return the status. That keeps it testable without a window. There is one subtlety. `--help` and `--version` should answer before any QApplication exists, so they work with no display. So I parse argv once up front, and I only bail early on a status-0 result. Errors wait for the second parse of QCoreApplication::arguments(). That list no longer has Qt's own switches such as -platform, which would otherwise be reported as unknown. Application name, version and desktop file name are set right after construction, so AppConfigLocation resolves to the tiendal folder.

Choosing the folders goes into its own function. It takes the executable's folder, the `--datos` folder and the writable config location, and returns either Rutas or an error string that main shows in a message box before exiting with status 1. Where the ini goes for installed or read-only data is that function's job, not main's. The config folder may not exist yet. So EscribirArchivoOpciones has to create the parent with mkpath on first save. It should also allow QSaveFile's direct-write fallback, so that a writable ini in a read-only folder is still rewritten.

Tests should cover these points. Parsing `--help` and `--version` gives status 0. An unknown option gives status 2. A missing `--datos` folder gives status 2 and names the folder. A relative `--datos` path is made absolute. Rutas built from one folder puts Ini() in that folder, and with two folders it puts Ini() in the second. Saving options into a nonexistent directory creates it.